When the user chooses to view an extracted file, and the desktop has no program for that file type, nothing happens and no message appears. The user should be told that the file could not be opened and is still where it was extracted. The delete question that follows should also answer No when the user just presses Enter, so that a freshly extracted file is not deleted by accident.

Today Shell::OpenDocument returns void. The Qt version drops the result of QDesktopServices::openUrl, and the Win32 version drops the result of ShellExecuteW. So OfferViewing has no way to know the open failed, and it goes straight to the delete question, which uses kStyleQuestionYesNo with Yes as the default. I'll make OpenDocument return bool on the interface and in both platform classes. For Win32, success is a ShellExecuteW result above 32. For Qt, it's openUrl's own bool. In OfferViewing, a false return shows kCannotView followed by the path. I'm not falling back to ShowInFolder here; the message tells the user where the file is. Whatever happens, the delete question then uses a No-default style.

The scripted shell in the tests, ScriptedShell, needs a can_open switch, set to true by default so existing tests keep passing. I'll add a new test that sets can_open to false. It should pin the information box's text, title and style, and then the No-default question after it. It should also check that the file is still there. The expected style value in ViewDeleteAndWipe also changes, from 36 to 292.